Two readers of the same QARN3 library format, plus the font settings code, each parse "leading decimal integers" their own way. They differ on values that do not fit an int: one rejects them, one clamps them. The allocation bounds (file size, pattern side, bitmap bytes, pin texts, block count) are also copied into each reader, with only a comment asking that they stay equal. A library that one reader accepts could therefore be refused by the other. I want one number parse and one set of bounds that both readers and the font code share, so they cannot drift apart.

Right now the library editor's reader has its own LeadingInt. It returns an optional<int> and gives nullopt once the digits go past the int range. The part library reader has another one, built on strtoll, that clamps to INT_MIN and INT_MAX and returns long long. The font code has a third that saturates by hand with isspace. All three mean "read it the way atoi would", but they are written three ways. Each reader also declares kMaxFileBytes, kMaxPatternSide, kMaxPatternBytes, kMaxAllPatternBytes and kMaxNumberTexts. The part library copy even says the editor's reader "keeps the same ones", and nothing enforces that. The block bound of 256 is written as a literal in both places.

I'll move the parse into a shared platform text header and the bounds into a shared libstore header. That way the readers agree by construction and not by comment. The question is which contract the shared parse should have. Two of the three callers already want a plain int held at its limits, and the font code just stores the result. So the shared LeadingInt returns int and saturates. For the one reader that wants to refuse oversized values, I'll add a small companion predicate, IsHeldAtLimit, and have the X/Y/B/D fields fail when it is true. Keeping the optional return would push unwrapping onto callers that have no use for it.

One edge case changes. Before, a text that parsed to exactly INT_MAX or INT_MIN was accepted, and only true overflow gave nullopt. Under the shared parse, those exact values are probably indistinguishable from saturated ones, so they would be rejected too. That is harmless here: such a width is already far above kLb3MaxPatternSide, and a block count that large fails the range check anyway. Pin positions read from L/T/R/B fields used to be skipped on nullopt. Now a clamped value simply falls outside 0 to 255 and is skipped the same way. A text with no digits still reads as 0. That keeps an unset width or height at zero, so the "+BMP" opener is not taken and "+PIN" still complains about missing X:, Y:, B:.

Besides the editor's reader, the part library reader has to drop its strtoll version and its constant copies and use the shared names. Its ReadBmp check compares long long sides against kLb3MaxPatternSide, so the shared constant's type has to compare cleanly with both int and long long. The font code loses its local copy and its cctype include; its one call site needs qualifying. The block message still says 0～256, so kLb3MaxBlocks must be 256 or the text becomes wrong. The climits and optional includes go from the editor's reader now that nothing there needs them.

Tests should pin the shared parse down directly. "12ab" gives 12, "x" gives 0, leading blanks and a sign are honoured, and a long run of digits gives INT_MAX, or INT_MIN when negative. IsHeldAtLimit should be true exactly for those limit values. At reader level, an X: field with an overlong number should fail with "パターンが大きすぎます". An overlong Y: in a component should fail with the "数値が大きすぎます" message. B: 257 should fail while B: 256 loads. An out-of-range pin position should leave m_nPos untouched.

Finally, I'd like one test feeding the same oversized pattern to both readers, to show they now refuse it alike. I'll also check the library editor's file-size limit still comes through the shared kLb3MaxFileBytes in ReadFile.